A process that attaches to the audit daemon's shared-memory ring and then forks ends up with children that share its open lock file. The ring's exclusive lock is an flock, so the parent and every child take one and the same lock. Their records can then be written at the same moment and overwrite or tear each other. Each process, whether it forked or not, needs its own exclusive hold on the ring when it adds a record. A child also must not keep writing into a segment the lock file no longer names, for example after the daemon restarted.

Today the lock file is opened once per process image, and `g_lock_fd` stays set across fork. `auditd_shm_add_data` calls `flock(g_lock_fd, LOCK_EX)` before it writes. An flock lock belongs to the open file description, not to the process. So after a fork the parent and the child hold the same description, and both "succeed" at taking the exclusive lock. The lock never keeps them apart, which is why their records interleave in the ring.

The fix is for a child to notice that it is a child and reopen the lock file itself. I plan to record the pid in `open_lock_file` next to the descriptor. At each entry point that touches the ring (`ring_deliver` and `auditd_shm_add_data`), if a descriptor exists but the pid differs from `getpid()`, I close the child's inherited copy. That copy is only a reference to the shared description, so the parent keeps its lock and its open file. Then I reopen. I prefer this lazy check to a `pthread_atfork` handler. It costs one `getpid` per record and does no work inside fork, where only a few calls are allowed. It also covers children of children, because each generation compares its own pid.

Reopening alone is not enough. The segment the child inherited may no longer be the one the lock file names, or the file may be gone. So after the reopen I compute the key with `ftok` on the lock path, ask `shmget` for the current id and compare it with `auditd_shm_id`. If the open fails or the ids differ, I detach. `open_lock_file` already handles a file that vanished. A test should fork with the ring attached and check that parent and child take separate locks, so their records come out whole. It should also check that a child whose lock file now names a different segment detaches rather than writes.